Tests answer messages with a scripted prompt that never takes the activation from the window that spoke, so the tests cannot see what a clerk sees. On screen, a message box is the active window while it shows, and the form only gets the activation back after the call returns. Tests need a prompt that behaves this way, so that a refused field which ends up without the focus, or without its text selected, fails a test.

ScriptedPrompt from core/common/prompt.h records the message, and nothing else changes: the form stays active, so any setFocus it does after a refusal takes effect at once. On a real screen the box is active, so setFocus on the form only sets the widget it will focus later. And since the focus then comes back with ActiveWindowFocusReason, a QLineEdit does not select its text. That is probably why focusFieldNamedIn now selects the text itself, and tests need a prompt that can catch the difference. I subclass ScriptedPrompt. Its showMessage still records the message, then activates a plain QWidget that stands for the box. The box only notes the previously active window when that window is not already the box, so a second message before giveBack() does not overwrite it.

giveBack() hides the box, processes events and reactivates the saved window. It is a separate call because on screen the activation returns only after showMessage has returned. The saved window is held in a QPointer, because it may be destroyed before the test calls giveBack(). A test should show a refusal through this prompt and call giveBack(). It should then check that the named field (or the fallback field) has the focus and all of its text selected, so that typing replaces the refused text.